In the data grid, keystrokes typed after moving to a cell do not reliably land in that cell's editor. Typing should go straight into the current cell's open editor, so users can navigate to a cell and start entering data without first clicking into the editor.

Right now `showCell` scrolls to the target index and gives the grid focus, but it never opens an editor. Any printable key then reaches `QTableView::keyPressEvent`, which works through the table's own edit triggers rather than an editor that is already visible. The grid is meant to keep the editor shown at all times, so the fix has two parts. `showCell` should call `edit()` on the target when it is valid and its flags include `Qt::ItemIsEditable`. Then `keyPressEvent` is overridden: if `indexWidget(currentIndex())` returns an editor and the event carries text, I focus that editor and forward the event with `QCoreApplication::sendEvent`. Other keys, such as arrows, still go to the base class so navigation keeps working.

I forward the event instead of relying on the edit triggers because a trigger would probably start a fresh editor and lose what is already in the open one. The header needs a protected `keyPressEvent` override. A test should pin down three things: typing a character after `showCell` lands in the existing editor, non-editable cells get no `edit()` call, and arrow keys still move the current cell.